Cleaning the recorded origin addresses of a downloaded file allocates more than it needs to. Every address is copied at least once, each byte is checked against the allowed set by a substring search, two hash sets are built even for the usual two or three addresses, and a full URL object is constructed just to drop user information that usually isn't there. This runs for every file scanned, so the overhead adds up. Make the common case cheap while keeping every result exactly as it is today, including for long or crafted lists with many repeats.

Today `legalWithoutQueryAndFragment` always returns a fresh `std::string`, even when the text only loses its query or fragment and needs no encoding, which is the usual case. For each byte it tests letters and digits by range, then calls `find` on the literal "-._~!$&'()*+,;=:@/", and pushes bytes one at a time. `cleanOrigins` then keeps an `unordered_set<std::string_view>` of texts already tried and an `unordered_set<std::string>` of results already kept. For every address that parses, it builds a `boost::urls::url`, calls `remove_userinfo`, and copies the buffer out. Most of that work changes nothing for an ordinary address.

I'll have the cleaner return a `std::string_view`. That view is either into the input text or into a caller-owned `std::string` that it fills only when something actually needs escaping. The caller reuses that one buffer across the loop, and the view is consumed within the iteration: the parse result refers into it, and `absolute` is copied out before the buffer is overwritten. For the per-byte test I'll precompute a `constexpr` 256-entry table of plain bytes. A small lambda combines that table with the scheme and host range rules and the "%" followed by two hex digits rule. A first scan finds the first byte that needs encoding. If there is none, I return the view unchanged. Otherwise I copy the plain prefix and encode from there, appending each escape as three bytes. The condition stays exactly as it is now, including `i + 2 < text.size()` for the percent check, so the output is byte-for-byte the same.

For duplicate inputs, a hash set is overkill for a handful of entries. For lists of up to 16 I'll search the earlier part of `raw` linearly, which costs at most a few hundred comparisons. Past that I keep the existing `tried` set, because the comment already warns that a crafted list may repeat one address tens of thousands of times, and a linear search there would be quadratic. The results set goes away in favour of a linear `find` over `kept`. `kept` stops growing at `maxOrigins`, which is probably small, though I should confirm its value.

When the parsed address has no user information, I'll take `absolute` straight from the legal text instead of building a `url`. This is only right if a `url` copied from the parse result and passed through `remove_userinfo` with nothing to remove gives back the same buffer. It probably does, but a test has to pin it down. When user information is present, the old path stays. Passing the view to `parse_uri` needs an explicit `boost::core::string_view` built from data and size. The checks for a web scheme, a percent-encoded host, a path not starting with "/", and `maxOriginBytes` all stay as they are.

The edge cases are texts without "://", which return the view directly as before. Another is a "%" near the end without two hex digits after it, which must still be encoded. An encoding that begins partway through the user information or path is a third. The last is the boundary between the short and long dedup paths, 16 entries versus 17.

Tests should compare outputs against current behaviour. They should cover addresses with and without user information, with spaces or "|" or "^" in the path and user information, and with a query and fragment, plus a trailing lone "%". Duplicate lists at 16 and 17 entries and a very long repeated list should check both dedup paths. Order preservation in `kept` and the `maxOrigins` cutoff need checks too, as does the case where two different inputs clean to the same address and only one is kept.